The check that a save goes to the row that was read, even after the row set is reopened and a new row sorts ahead of it, currently sits among the data-file tests. It is written against the Inspection record in a StructureTest, which is not where generic record behaviour belongs. I want that guarantee covered in the table-record test that already checks save-after-read, using the Sample table, so all of that behaviour is pinned down in one place. The data-file tests can then go back to being about data files alone.

Today the Sample test inserts ids 1 to 3 and opens the set ordered by SampleID. It reads position 1 (id 2), changes the title and saves. It then checks that id 2 holds "changed" and that there are still three rows. A read at position 3, past the end, clears a pending New without touching the members. Read(1) then shows "changed", and Delete leaves "1,3". None of this says whether a save follows the row's identity or its position. The moved-rows case is covered only by the Inspection test elsewhere.

I plan to fold that case into this test instead of adding a second one, because the setup is nearly the same. I will start the ids at 2, so ids 2 to 4, which leaves room for a row that sorts first. After Read(1), which lands on id 3, I will insert id 1 through the kInspection connection and reopen the same query. Position 1 now holds id 2. The save must still change id 3 and no other row. I will check this with an ordered group_concat that expects "row 1,row 2,changed,row 4". That one string also confirms the row count and that nothing else was touched.

There are now four rows, so the past-the-end read moves to index 4. Then Read(1) should give "row 2", which shows the set was not patched with a copy of what was saved at the old position. Read(2) should give "changed". Delete then removes id 3, leaving "1,2,4". SQLite does not promise an order for group_concat over a bare table, so both concatenations should select from an ordered subquery. I will also rename the test to describe the moved-rows behaviour.

In the data-file tests, the StructureTest that covered this goes away. The Write helper there now appears to have only one caller, the foreign-file loop, so I can probably write the bytes with an ofstream directly at that spot and drop the helper. I still need to search for any other use of Write before removing it.